Today the test that lets a method from another thread free the component during a wait covers only a wait for a load. Closing a PDF or PostScript document also waits for the component's workers while pages are still being added. A method handed to the main thread in that wait may delete the component. The close must then end without touching the freed component, and the document must still come out whole, with its page and trailer written. This matters because a crash or a truncated file at close would go unnoticed.

The existing test, AMethodRunWhileWaitingMayFreeTheComponent, builds a TQuillotIO on the heap in AsyncMode. It holds the worker inside OnFinishWork until a released flag is set, then starts a thread whose TThread::Synchronize call sets that flag, deletes the component and records that it was freed. The main thread meanwhile sits in WaitThreads(false). The test checks that the wait returns, that the method ran, and that the target got the 40-pixel width. It runs in a child process through ExpectReturnsInChild, so a hang or crash shows up as a failure.

ClosePdfDocument and ClosePsDocument have the same exposure. Closing waits for the page workers started by AddPdfPage or AddPsPage. A synchronized method can run during that wait and free the component. The close must not touch the component afterwards. Whatever the component still has to write, the pages and the trailer, must already be in the file, because the component finishes the document as it goes. I want the test to pin both points down. The close behaviour itself may need work elsewhere in the component. That still needs a look, and the test is what will show it.

I could write two separate tests, but the setup is almost identical, so I'll turn this one into a loop over three modes: a load, a PDF close and a PostScript close. Each mode runs in its own child process and gets a distinct failure message naming the mode. The held finish step works the same in every mode, because OnFinishWork also fires for the page workers. That is what keeps the wait open while the other thread's method runs.

The modes differ in the picture they use. For a load the component is built on an empty TQxBitmap target. For the documents it is built on a 40×30 picture created in the test, so a page has something to write. The document goes to a.pdf or a.ps in the temporary directory. OpenPdfDocument and OpenPsDocument must succeed; I'll assert that before adding the page, so a failed open fails clearly rather than timing out waiting for inFinish.

After the join, the load mode keeps its width check. The document modes read the file back and look for the closing marker: %%EOF for PDF and %%Trailer for PostScript. On a miss the test prints the file size, which helps tell an empty file from one truncated mid-page.

A few details to get right. The lambda captures the mode by value so each child is self-contained. The picture is created outside the mode branch so it outlives the component. The io pointer is deleted only by the synchronized method in every mode, so no later line in the child dereferences it. Related tests in other suites get the same treatment for the view's freed-component case, but this file only needs the loop.